When an object's own load fails partway through, the archive deletes it, yet its record of loaded objects still names it. A reader that abandons the whole archive and wants to clean up cannot tell which objects it still owns. It needs the surviving objects, in the order they were read, without the dead pointer.

Today ReadObject creates the object and records it with AddLoaded(nullptr, ob.get()), then calls ob->Serialize(*this). If Serialize throws, the unique_ptr deletes the object on unwind, but its entry in m_loaded still holds the raw pointer. A later back-reference, or any walk of m_loaded, would then reach freed memory. I note the entry's index, which is m_loaded.size() - 1, right after AddLoaded. On any exception I null that entry's ob and rethrow. I keep the entry rather than popping it, because later entries or stored indices probably count on the positions staying stable. Nested objects read during Serialize already have later entries, so the index I hold stays right.

I then add GetLoadedObjects, which returns the non-null entries in order, and declare it in the header with an ownership note. The test stores two stores plus a holder that refers to the first, then cuts off the last byte. Two reads succeed and the third throws CArchiveException. The list must then be exactly {a, b}.